When THeldCallFiles::Make finds a leftover file at a target path, the rule for whether it may be deleted and recreated sits inline in one long condition. Other cleanup code needs the same rule, and it should live in one place so all paths agree.

Today, inside the loop of up to three attempts in Make, an `open` with O_CREAT | O_EXCL | O_NOFOLLOW that fails with EEXIST leads to an `lstat` of the path. The path is unlinked, and the loop tries again, only when it is a regular file with exactly one link. Anything else, such as a stat failure, a non-regular file, an extra hard link or an unlink failure, breaks out of the loop and leaves fd at -1. That check is packed into one condition with a local `struct stat`, so it is hard to read and cannot be reused elsewhere.

I want to move it into a helper that returns whether the sole, regular file was removed, and have the loop break when it returns false. The helper has to keep exactly the current conditions: lstat, S_ISREG, st_nlink == 1, then unlink. That keeps Make's behaviour the same. Any other caller that removes leftover files should probably use the helper too. Tests should pin down three things. A stale regular file gets replaced. A symlink, a directory or a file with two links is left alone and no fd is produced. The loop still stops after three attempts.